Importing an addressing file whose path is a named pipe can hang the program, because opening it waits until some writer appears. The import should refuse a pipe at once and report the reason in the program's own wording, as it already does for damaged or missing files.

The DamagedFiles test already checks that an unreadable addressing file gives an afError outcome and a message such as "Error: ..." built from the message table. A named pipe is different from a missing file. A plain open on it blocks until a writer comes, so ImportAddressingFile could stall for good. The fix belongs in the shared read path that opens files without waiting and refuses anything that is not a regular file. The other readers (text files, SWF preview, video) get the same guard. The addressing import then only needs to map the new NotRegularFile reason onto arUnreadable and word it through a message entry, MsgReasonNotRegularFile. A per-reader stat check would duplicate that work and still race with the open.

The test should create a real FIFO with the .krvvx5a name under a temporary folder, since the extension must not let a pipe through. It should give the message entry a known text and assert four things: outcome afError, reason arUnreadable, the text "Error: not a regular file", and that no reader ever waited on the pipe. Resetting the messages afterwards keeps the later tests clean.